app_globals.h, helpers.h, product.h and message_box.h are shared by displays, map, datafile, io, settings and tests, yet they sit in the app directory. That makes them look like frame-level code and ties lower layers to the app folder. They should live in a shared common location, and every includer should point there. While I'm in this numbers-display drawing file, its two text helpers duplicate the format-and-widen buffer handling in both callers. Drawing must stay pixel-identical, left-aligned and right-aligned alike.

The headers move to a common directory, so every file that includes app/app_globals.h, app/helpers.h, app/product.h or app/message_box.h has to change its include path. That covers displays, map, datafile, io, settings, the dev simulator and the tests. Headers that really belong to the frame, like app/frame_services.h and app/logscreen.h, stay where they are. I should grep for any leftover app/ references to the moved four, including any build file that lists sources or include directories.

In this file, TextAt and TextEndingAt each declare a 96-wide WCHAR buffer and a length. Each calls Format to vsnprintf into a narrow buffer and widen it, then does its own TextOutW. TextEndingAt also measures the text with GetTextExtentPoint32W and draws at right minus the width. The out-parameters exist only because the drawing happens back in the caller. I'll fold the drawing into the helper: it formats, widens, and, when a flag says the text should end at x, subtracts the measured width before one TextOutW. A va_list can only be passed down once, and each variadic wrapper still needs its own va_start/va_end, so I keep both wrappers and have them forward to the one helper. I'm choosing a boolean over two helpers because the only difference is the x shift.

Edge cases stay the same. vsnprintf truncates to the 96-byte narrow buffer, the wide buffer matches it, and the length still comes from strlen of the narrow text. An empty string measures zero wide and draws nothing at x. Any test should pin down that left-aligned text starts at x and right-aligned text ends exactly at right. If there are pixel-comparison display tests, they should keep passing unchanged.